Parameter and local variable names across the directory code are a mix of snake_case and camelCase. For example, own_public_address in ContactCallAddress sits beside camelCase names elsewhere. The names should follow one camelCase convention so the code reads consistently, and behaviour must stay exactly the same.

ContactCallAddress takes the codec's own public address as own_public_address. It uses that value to decide whether to swap the contact's "ipaddress" for its "localip": it swaps only when the own address is non-empty, matches the contact's address, and the contact has a local IP. The logic is fine. Only the name is out of step, because the surrounding code and the rest of the project use camelCase for parameters and locals. The fix is a pure rename to ownPublicAddress inside the function body.

The declaration in the header has to change in the same way, so the two signatures agree. The same sweep covers other snake_case names: part_id in the store's debug methods, new_secret and own_transaction in the store, service_type and control_url in the SOAP helpers, and the request handler's parameters. SQL column names such as part_id stay as they are, since they are schema and not C++ names. Nothing observable changes, so the existing tests should still pass unchanged.